The formatting of this file has drifted from how the rest of the tree now lays out code. Some templates put `template <...>` on its own line above the declaration. Some short calls are broken across lines even though they fit within the line limit. The file should read like the rest of the project, so that formatter runs leave it untouched and reviews see only real edits.

The file is correct as it stands, but two places do not match the project's current formatter settings. The `readOperands` template splits `template <size_t N>` onto its own line, and `js_calyx_ccpMidpoint` breaks its `pairOp` call after the opening parenthesis even though the whole lambda call fits on one line. Related files change the same way in the same pass. Template headers there now join the declaration, and long argument lists break right after the open parenthesis instead of aligning under it. So this is a project-wide reformat, not a local fix. I should only re-run the formatter and not hand-edit, so that later runs leave the file as it is.

No behaviour changes. The `pairOp` lambda keeps the same midpoint expression, and `readOperands` keeps the same signature. Nothing needs a new test. It is enough that the build still compiles and the existing tests for the `ccp` bindings still pass.